Reading a module's version information fails, or reads the wrong file, when the module sits under a folder whose name is not valid UTF-8. The file name should come from the module path exactly as the system gives it, whatever bytes its folders hold.

The Version constructor gets the module's path, wraps it in a WideString, and asks File::GetFileName for the last part. It then converts that back with ToUTF8 and passes the result to Platform::GetFileVersionInfoSize. The round trip through text is the problem. A folder name that is not UTF-8 cuts the conversion short, so the name handed on is not the module's name. The call then fails, or it reads another file.

The module name is only the bytes after the last separator, so I take it straight from modulePath with rfind on Platform::kPathSeparator. That constant probably comes from Platform/FileSystem.h, which replaces the ZVFile include. If there is no separator, rfind returns npos, npos + 1 wraps to zero, and the whole path is kept, which is the right answer. A test should load a module from a folder with a non-UTF-8 byte in its name and check that the version is read.